A solenoid's field is currently cut to zero once a point lies more than a fixed distance F beyond either end. This happens both in the exact field evaluation and in the mapped lookup, where points past the map's far edge in z return no field. The fringe tail falls off slowly, so dropping it noticeably understates the integrated field (B·L) along a track and leaves a step at the cutoff. The field should continue smoothly past the map boundary and agree with the exact calculation there. It should be cheap to evaluate and stay free of divergence and curl.

Today `unit_field_exact` bails out with a zero field whenever `e < -F || d > F`, and `get_field` computes `u = last_z * |z - h| / (F + h)` and returns the empty `EB` when `u` falls outside `[0, last_z]`. Both treat everything more than F past an end as field-free. For a current sheet of radius R, the on-axis end profile is zeta / sqrt(R² + zeta²) / 2, so the distance from an end's asymptote goes as R²/zeta². The tail integral from F outward is therefore of order R²/F, not negligible. The integral of Bz along the axis should come out to the full B·L of the solenoid, and the truncation loses that piece. It also puts a jump in the field at the cutoff.

In the exact path the fix is just to drop the early return. The sheet sum already in that function is valid at any distance. In the mapped path I don't want to extend the map without bound, and calling the exact elliptic-integral evaluation for every far point would be costly. Beyond the map r is small relative to the distance from the ends, with F around 50 radii. So a paraxial expansion of the on-axis profile fits well. I'll add an `end_profile` helper returning f and its first three derivatives for one end. The on-axis field is the entrance-end profile at zeta = z minus the exit-end profile at zeta = z − 2h, averaged over the `n` sheets. That uses the same sheet radii (`inner_R` when single, layer midpoints otherwise) as the exact code. Then Bz = B0 − r²B0''/4 and Br = −rB0'/2 + r³B0'''/16. This keeps div and curl zero to the order kept, with a neglected remainder of about (r/F)⁴. Br is split into x and y components by computing Br/r directly and multiplying by x and y, which avoids a division at r = 0.

Edge cases: a NaN z makes `u > last_z` false, so it still falls through to the existing NaN check and returns zero. The branch is gated on `inner_R + outer_R > 0.0` so a degenerate zero-radius solenoid doesn't divide by zero in the profile. I should still check whether large transverse offsets can reach this branch, since the expansion assumes r much smaller than the distance to the ends. `rho2` and `B` must already be defined at this point in `get_field`, which I'll confirm.

Tests should pin down several things. The mapped field and the tail should match closely across `u = last_z`. `get_field` and `unit_field_exact` should agree at points well beyond F. The on-axis integral of Bz over a long range should converge to B·length. A numerical divergence check on the tail should be near zero off axis. NaN input should still give zero.